When a worker thread has the main thread run a call synchronously and that call throws, the exception can end up released on the main thread. The main thread holds its own reference to the request until its queued call is destroyed, which may be after the caller has already rethrown. The exception should belong entirely to the waiting caller and be freed on that caller's thread, with the main thread keeping nothing once it has answered.

Today SyncCall allocates the request with make_shared, and the queued lambda captures that shared_ptr. The main thread stores the caught exception in request->Error before it takes the lock, then sets Finished and notifies. The caller wakes and rethrows, but the lambda's copy of the shared_ptr lives until the queue destroys the call. That can happen after the caller has moved on, so the last reference to the TRequest, and with it possibly the last reference to the exception object, may be dropped on the main thread. This is a cross-thread release that a sanitizer can flag, and the caller cannot control when it happens.

The caller already blocks until Finished, and it already passes proc by reference on that basis. So I keep the request on the caller's stack and hand the lambda only a raw pointer. The main thread gathers the exception into a local exception_ptr and moves it into r->Error under the lock, together with Finished and the notify. The local is left empty, so what the main thread destroys holds nothing. After it releases the lock it never touches r again, and the caller only reads Error after reacquiring that lock.

A test should have a worker call SyncCall with a throwing proc, for both a std::exception and an unknown throw. It should check that the rethrown error reaches the worker and that no sanitizer reports appear.